The appcast updater plugin hand-rolls its method-channel cleanup with a raw messenger pointer, a separate liveness token and a custom destructor. This is easy to get wrong. The channel handler should be removed automatically when the plugin goes away, before any state a call relies on is destroyed, the same way other lifetime-sensitive objects in the codebase now handle it.

Today `registerWith` stores `messenger_` and installs a handler on `kChannelName` through the main-thread executor. The handler captures `this` together with a `weak_ptr` made from `alive_` and drops calls once that has expired. The destructor then clears the handler by hand. That is three separate pieces (raw pointer, token, destructor) that must stay in step, and the ordering depends on implicit member destruction. Other classes are moving from ad-hoc `shared_ptr<int>` tokens to `core::LifetimeToken`. Here the cleaner fit is an RAII `core::ChannelRegistration` that owns the handler's installation and removal, so the plugin keeps a single member and a defaulted destructor.

The main edge case is ordering. Members are destroyed in reverse order, so `registration_` has to be declared last in the header. That way it is torn down first, before `scheduleTimer_` and the network objects a call uses, and I'll note this beside the member. The handler can then capture plain `this`, provided `ChannelRegistration` actually guarantees that no queued call still runs after it is gone. That needs checking. If it doesn't, I'd keep a liveness watch. Tests should check that a call after destruction is ignored and that registering again replaces the handler.